Breaking a ship into piece items with a fractional seed exponent such as 2.5 does not spread the seeds properly, so the ship probably comes apart into fewer pieces than asked for, likely only one. Fractional exponents should spread the seeds and give several pieces, as integer ones do.

In MakeSeeds, the symmetric branch computes r as std::pow(2.0f * CRandUnit() - 1.0f, exponent). When that base is negative and the exponent has a fractional part, pow has no real result and returns NaN. The axis expression then takes the r > 0 false path, and c[a] + NaN * (…) is NaN. Seeds with NaN coordinates probably break the nearest-seed face assignment, because every distance comparison against them fails. So the faces likely gather on whichever seeds are still valid, or on just one. The one-sided branch raises CRandUnit() to the power, and that base is probably never negative, so I leave it alone.

My fix is to keep the sign for fractional exponents: when the base is below zero and the exponent is not a whole number, use -pow(-base, exponent). I could take the absolute value and restore the sign for every exponent. That would change the even integer exponents, which now fold negative bases onto the positive side, so I keep the existing pow path for whole numbers. Rounding the exponent would throw away the setting the caller gave.

The test breaks a 4-grid box with an exponent of 2.5 through kqzBreakNearestIntoSceneItems and expects at least 2 items. I'm also adding a benchmark for the face assignment on its own.